The main window's startup, open-project and save-as entry points have names that read like widget event handlers (`Form_Load`, `open_Click`, `add_save_Click`) rather than saying what they do. A page's basic input boxes are reached through the equally opaque `txt_gm1`. Tests and other code drive the window through these members, so the unclear names spread everywhere they are called and make each caller harder to read. These entry points should have names that state their purpose. Their behaviour and results must not change: startup still refuses a second instance or an unusable work folder, and save-as still reports failure.

Today `MainWindow` exposes `Form_Load()`, which returns a bool. The tests rely on it returning false when another instance is running, when a live process holds the lock, when the work folder is unusable, and when the lock cannot be removed. It returns true on a normal start. `open_Click()` asks for a project file through the file-dialog seam. `add_save_Click()` asks for a name and returns whether the save-as went through. It returns false when the target folder is missing or the typed name has characters a file name cannot hold, and true when both the .KQD and .KVD files are written. The project tests also call these members directly to check which start folder each dialog offers.

The problem is only the naming. These read as handlers tied to a control or a form event, not as operations on the window. A test that says `from_build.add_save_Click()` tells the reader nothing about "save the project under a new name". The same goes for `txt_gm1(20)` on the page used by the page-frame test. That accessor hands back one of the page's basic input boxes, and the name doesn't say so.

I'm going with a straight rename: `startUp()`, `openProject()`, `saveProjectAs()`, and `basicBox()` on the page. Signatures and return types stay as they are. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That leaves two names for one operation and invites new code to pick the wrong one. Every caller is in this project, so a one-step rename is cleaner. I'm also not changing what the functions return or when they prompt. The tests that check the false paths and the dialog start folders must keep passing unchanged apart from the name, and that is the proof the behaviour stayed put.

There are edge cases to keep in mind even though the rename doesn't touch them. Save-as on a cancelled dialog still only records the request, and the start-folder tests read it from `files.requests()`. A failed save-as keeps the caption and untitled mark. A window destroyed and recreated still picks up the remembered folder on `startUp()`. None of this moves, but I'll check that no signal connection or menu action refers to the old member names by string. A string-based connect would still compile and then silently stop firing.

Other places have to follow. The shell test fixture, the input-pages fixture, the run-refusal fixture, the second-instance and lock tests, and the page-frame test all call `Form_Load` or `txt_gm1`. The window's own wiring of the menu items to these members needs updating too. The program's entry point probably calls `Form_Load` as well, and I still need to look at that. Any header comments describing these members should use the new names.

For tests, I'm not adding new cases. The existing ones already pin the meaningful results. In this file they cover: false from save-as on a missing folder with the exact message, the refused-characters message, true with both files written, and the start folder offered by open and save-as across restarts. The shell tests pin false from startup with the "already running" and work-folder messages. What matters is that every one of them still passes with only the call names changed, and that a full build finds no remaining reference to the old names.